When a page goes away while it has several nested modal dialogs open, ending them all does not work reliably. Only the innermost toolkit loop can actually end, so the outer dialogs are left stuck or end out of order. Any dialog the page opens during the teardown still shows. Every open dialog should end with its expected answer, innermost first. Dialogs opened during the teardown should get their answer without ever appearing.

Today EndAll swaps open_ out and walks it from innermost to outermost in one pass. For each dialog it sets the return code, then either calls EndNativeMessageBox for a wxMessageDialog or EndModal for a modal one. The toolkit can only end its innermost loop, so calling EndModal on an outer dialog while an inner loop is still running does not end that outer dialog cleanly. Also, once open_ has been swapped out, a dialog the page opens during teardown is tracked like any other and gets shown. Separately, a file dialog reports Enter twice, which would add the same dialog to open_ twice.

I'll make ending a stepwise state machine. An ending_ flag marks the teardown, and each entry in open_ records whether EndModal was already asked of it. EndInnermost works outwards from the innermost dialog and stops once it has asked one dialog's loop to end with EndModal. Exit then resumes it once that dialog's loop has returned. Message boxes run GTK's own loop, which ends by itself, so ending one lets the loop go straight on to the next dialog out. Dialogs that were never shown are simply dropped. While ending_ is set, Enter answers any new dialog at once and never tracks it. Tests should cover three nested dialogs, a dialog opened mid-teardown, and the double Enter from a file dialog. The header comment needs updating to match.